The runtime handles the application's graphics objects differently for each API. D3D12 sessions get their own fence and wait event, and D3D11 and D3D12 swapchain images are opened and released along separate paths. Each path has its own cleanup that has to be run by hand. When a device cannot be used, the failure code the application gets depends on the path. Session and swapchain graphics should follow one uniform lifetime instead. An unusable device should always be refused with XR_ERROR_GRAPHICS_DEVICE_INVALID, and nothing should leak when a session or swapchain goes away.

Today xrCreateSession calls PrepareD3D12Session only for D3D12 bindings and passes on whatever error that returns. It then has to call ReleaseSessionGraphics on every exit it can take afterwards: a Call that is not ready, a failed reply, and later in xrDestroySession. On the swapchain side, OpenImages has two whole branches. The D3D11 branch writes raw textures into the application's array. The D3D12 branch collects resources and calls ReleaseD3D12Images on failure and in xrDestroySwapchain. Every early return is a chance to leak a fence, event or resource.

I want to replace this with a single PrepareSessionGraphics that takes the device into the session record. Opened images become shared gpu::Texture objects owned by the library until the swapchain is destroyed, and the application gets their native pointers. With that, removing the record from LocalState is enough to clean up, so the explicit release calls go away. Keeping the per-API release functions and adding the missing releases would leave the paths split and easy to get wrong again.

Any preparation failure now maps to XR_ERROR_GRAPHICS_DEVICE_INVALID. OpenImages checks the structure type against the one the session's API expects. Before handing out pointers, I still need to check how a null texture from OpenImageByHandle or OpenImageByName gets reported.

Tests should pin down three things. Create refusals, including unsupported bindings and truncated requests, give the expected errors and leave no session behind. Create and destroy succeed for both D3D11 and D3D12. A double destroy stays harmless.